The writer side can split a GPS sentence family into a first record, continuation records and a trailer carrying a counter, a flag and a tick. Nothing can read such a family back out of a logged file yet. Reading a file back needs a way to rebuild the sentence text and recover its trailer. It must also spot a family that stops without a trailer, for example because the run stopped mid-write, and reject one that is malformed or implausibly long. Without this, saved GPS data cannot be recovered from logs.

Today this file only produces families. gps_sentence_records and sentence_records lay a sentence over records of a SentenceFamily, ending with a trailer. The record-field readers now exist: is_record, read_integer, read_tick and is_blank, with the rule that a field running into its neighbour reads as no number. I can build on them. A trailer starts with the family's trailer kind and has a counter right after it, which may be signed. Then comes one flag character, either GpsFlag::None or NewPosition, blanks, and the tick field in the last 11 columns. I scan digits up to the tick column, read the counter, check the flag, and require blanks up to the tick field.

For reassembly I prefer a small stateful object fed one record at a time over a function taking a whole span. The file reader decides what a record is, and a family can end without a trailer. In that case the record that did not fit must go back to the caller as its own record, which is the Ended step. The first record and each continuation give up their kind byte and their line feed. A non-empty record that starts with neither the continuation kind nor the trailer kind ends the family, and so does an empty one. A trailer that fails to parse is Broken. A sentence that grows past kMaxFamilySentence is Broken too, so a corrupt file cannot make me hold unbounded text. On Finished I trim the trailing pad blanks. This also drops real trailing blanks, and the header comment has to say so.

Tests should round-trip gps_sentence_records output of short and long records through take(). They should check that a bad flag or a non-blank gap makes the trailer Broken, that an unrelated record gives Ended, that a negative counter reads correctly, and that the sentence past the limit is rejected.